zv-convert can only convert typed text into Latvian letters. It has no way to tell me where a conversion went wrong. When a typed word converts into something the Latvian dictionary does not know, but another reading of the same letters is a real word, I want the tool to point that out.

I would like a `--check` option that converts nothing. It should print one line per suspicious word, giving the file, line and column, what was typed, what it became, and the words I probably meant with how to type them.

The dictionary should be hunspell's lv_LV, or the path given in ZV_DICTIONARY. The exit status should let scripts tell apart three cases: nothing flagged, words flagged, and no dictionary.

Today `Run` parses `--document`, `--unicode`, `--help`, `--version` and `-o`, then reads the inputs and streams the conversion through `ConvertUtf8`. Output opening is buried inside the `checkThenBegin` lambda: it sets `g_outputName`, emplaces `g_output`, and routes an `AtomicFileError` to `FailOutput`. The exit statuses cover usage, bad UTF-8, unreadable input, internal error and write failure. Nothing consults a dictionary, so a wrong reading of ambiguous typed letters passes silently into the output.

The dictionary work itself lives in a checker that returns findings over UTF-16 text. A new `CheckText` helper turns each finding into a `FILE:LINE:COLUMN: TYPED -> CONVERTED: did you mean WORD (type FORM)` line. It counts lines and code points forward from the previous finding and hands the text to a sink in chunks. What this file has to do is wire that in.

I will add a `check` flag and branch early into a separate `RunCheck`, rather than threading the check through the streaming conversion path. The conversion path interleaves UTF-8 checking with writing so it can stop part-way. The check needs whole texts, because the checker works on a complete UTF-16 string. It also needs each input on its own so every reported line can name its file.

`RunCheck` first reads every input with `ReadInput`, then opens the dictionary via `Checker::OpenDefault`. If there is no dictionary, it fails with a new `kExitUnavailable` of 69, the conventional "service unavailable" code, and a hint to install hunspell-lv or set ZV_DICTIONARY. Only after that does it open the output. That way a missing dictionary or a bad input never creates or replaces the `-o` file.

The open-output code is needed in both places, so I pull it into `OpenOutput`, and the lambda's output opening shrinks to a single call. Each input is checked with its own name, and "-" is reported as `<stdin>`. The counts add up to an exit status of 1 when anything is flagged and 0 otherwise, in the manner of grep, so a script can gate on it.

There are a few edge cases. `--check` together with `--document` or `--unicode` makes no sense, since nothing is converted. I reject that with the usage exit code, after the help and version early return so `--help` still works. I place the check branch after the existing handling near the end of option processing that can set `g_outputName` and reset `output`. In that case `RunCheck` receives an empty `output` and relies on whatever that branch arranged. I still need to look at what that branch covers and make sure the check path behaves correctly there. No input still means stdin, because the default `-` is inserted before the branch. The usage text gains the option, its line format and the dictionary source, and the exit-status paragraph gains 1 and 69.

Tests should pin down these behaviours:
- A clean file gives exit 0 with empty output.
- A file with a known misreading gives exit 1 and exactly one correctly formatted line with the right line and column, including after a multibyte letter earlier on the line.
- Stdin is named `<stdin>`.
- With two files, each line carries its own file name.
- `--check --unicode` gives 64.
- An unreadable ZV_DICTIONARY or a missing dictionary gives 69, and the `-o` target is left untouched.
- Invalid UTF-8 in a later input still gives 65 before anything is written.